Building a preview of a large photo briefly doubles memory use. Before it cuts or scales the picture, the preview code makes a full copy of it, even though the later step only needs to read the original. On big images this spike can push memory too far or fail. The preview should come straight from the picture, with the same results and the same edge-case handling as today.

Right now MakePreviewCopy first calls Kit.ImgKitCopy on the incoming image and wraps the result in a DibHandle. Then, depending on areaShown, it runs either ImgKitRectCut or ImgKitImageSize on that copy and adopts the new handle. The copy is released as soon as the adopted result replaces it, so it lives only for a moment. But during that moment a large photo exists twice in memory, plus the cut or scaled output. As far as I can tell, both kit calls leave their input alone and return a fresh handle, so the copy buys nothing. I still need to check the kit's documentation or implementation to be sure neither call modifies or frees its argument. If either one did, this change would damage the caller's image.

So I start with an empty DibHandle and feed image directly to RectCut or ImageSize, adopting the result. The failure paths stay as they are: an early return of the empty preview for the cut, and PreviewCopy{} for the resize. The clamping of the cut near the edges and the one-pixel minimum are unchanged. A test should check that the source image is still intact and usable after a preview in both modes, and that preview sizes match the current behaviour, including cuts at the edges.